The stage-two benchmark of a busy frame, like the rest of the code, does not follow the project's formatting style. Its main header is not listed first, the include groups are split oddly, and a short loop body is wrapped. It should be brought in line so formatting checks pass and later changes stay free of style noise.

The benchmark includes "stage_two/stage_two.h" last, after stage_two_internal.h, with a stray blank line between bench_support.h and the gfx headers. In busyFrame, the inner loop that calls setCell over TOWER_COLUMNS with all four cell flags is wrapped onto two lines. This is the file's own benchmark subject, so under the style it probably expects the main-header-first include ordering. That means stage_two.h at the top in its own block, then the system header, then the project headers sorted in one group. The setCell loop fits within the column limit, which seems to be about 120 judging by other lines, so it should collapse onto one line.

This is purely layout. The set of includes stays the same and the filled rows (FIRST_ROW through FIRST_ROW + 10) and the flags stay the same, so the benchmark measures the same frame. The same formatter pass touches the stage-two sources, the tests and the harness helpers too, so I apply it across the project at once. A clean formatting check and an unchanged build and benchmark run are the tests.